The voice's per-sample loop keeps asking the parameter objects questions whose answers cannot change within a render call: whether each tone oscillator, LFO, envelope and the noise source is on, the unison voice count, waveform, shaper, modulator routing, glide behaviour, and the envelope times. Stages that are switched off also clear their modulation sums again on every sample. When a tone oscillator's settings hold still for the call, only part of what its unison voices need is kept between samples. This costs time in the hottest loop. The rendered sound must stay exactly the same.

Today renderToneOscillator, called for every sample of an oscillator that is on, re-reads its settings unless held.valid says the first sample's values still apply. Even then it calls unisonVoiceCount, fetches the detune spread and width, and works out the arguments for renderUnisonVoices. Of those derived values, only the sync ratio and the phase-modulation depth are kept, each behind its own validity flag. renderLfoSource and renderEnvelopeSource query their power parameters per sample. When a stage is off, they zero its modulation sums again on every sample, and the envelope path also calls envelope.reset() on each of those samples.

The cause is that two kinds of work are mixed in one place. Switches, counts and routing are per-call facts, the same way the depth tables are already read once per call. Smoothed values and modulation sums are per-sample facts. I want a split that matches. planToneOscillator, run once per call with the rate, fills a CallPlan on each oscillator: on, numVoices, shaper, waveform, modulatorSource, the phase- and ring-modulation flags, glideJumps, glideDenominator and voicingTranspose. renderToneOscillator then needs only the oscillator index, so rateF leaves its signature. The same treatment gives EnvelopeCallSettings for the two envelopes, lfoOnThisCall and noiseOnThisCall.

For the per-sample part, I move UnisonSettings up in the class so it can sit inside held as stage. renderUnisonVoices then takes the struct instead of fifteen loose arguments, as the staged renderers already do. prepareUnisonSettings builds it. When held.valid is true, the whole struct carries over from the first sample, not just two doubles, so both validity flags go away. One field must not be carried over: the modulator value. It is another oscillator's output for this very sample, so it has to be read afresh each time even while the rest is held. I could have kept adding a validity flag per derived value. That would grow the flags without bound and still miss the rest of the struct.

Off stages need care. The sums of a stage that is off must still read zero, but once zeroed at the start of a call nothing moves them until the call ends. OffSumsToClear records which off stages still have sums to clear, starting true for every LFO, envelope and the noise, so the zeroing happens once rather than per sample. The envelope reset moves to the start of the call for the same reason. I have to confirm that nothing else, modulation routing in particular, writes into those sums mid-call. If something does, clearing once would leave a stale value.

Elsewhere, the render loop has to call planToneOscillator and fill the envelope and LFO call settings before the sample loop, and reset offSumsToClear per call. Every read of a power switch inside the loop needs to switch to the cached flag. An oscillator whose voice count is below one is still planned, with on set and numVoices recorded, so callers can skip it cheaply. I also add a small anyAbove helper that scans a block without an early exit so it vectorises. Its call site still needs checking.

A test should render identical output before and after, bit for bit, over blocks that cover these cases. It should toggle each oscillator, LFO, envelope and the noise between calls, and change unison voice count, waveform and modulator routing between calls. It should include ring and phase modulation where the modulator changes every sample while the held settings stay valid. It should also check that an off stage's modulation sums read zero throughout a block.